The command-line tool can report on audio files but has no way to show what the show makes of an .lrc lyric file. We want a `lyrics` command that prints each line with its time, in display order, and fails when the file yields no lyrics. That would let people check lyric files without running the show.

The kCommands table maps each command's words to an argument hint, a help line and a handler in pivlo::cli. Handlers like Mp3Report and SongDurations expose what the program itself computes, and lyric files need the same kind of check. I'll add a `lyrics` entry taking FILE.lrc and declare a Lyrics(const QStringList&) handler beside the others. The handler should reuse whatever lyric parser the show already uses rather than parse the file again, so its output can't differ from the show's. That is why the help text says "as the show reads them" and "in display order". A line with several timestamps, or lines out of time order, probably end up sorted differently from the file text.

The output format is SECONDS<TAB>TEXT with seconds to three decimals. An empty or unparsable file exits 1, which is stated in the help text. That text runs over two lines, with the second indented to line up under the first. I still need to check that the help printer handles a multi-line description properly. Tests should fix the three-decimal formatting, the sort order of out-of-order and repeated timestamps, lines with empty text, and exit 1 for a file with no lyrics.